The markup tokenizer disagrees with the toolkit about where some things end, so the rewriter pairs, hides and counts tags the toolkit reads differently. The toolkit reads an end tag to its first ">" even inside quotes. It closes a comment on two dashes followed by any mix of blanks and dashes and then ">". Inside script or style, it treats every "</" as an end tag that runs to its first ">". Where the two readings differ, what is shown, and the bounds meant to hold against hostile text, stop being reliable. The tokenizer should read these the way the toolkit does.

Today `ReadTag` reads an end tag like a start tag. It walks attribute names and values and honours quotes, and then throws the attributes away, because only start tags keep them. So in "</b title=">">" the tag runs past the first ">", while the toolkit skips an end tag to its first ">" and ignores quotes. There is also a case where an attribute begins with "=". The name loop stops on "=" at once, so in <b ="x>y"> the name comes out empty and "x>y" is read as a quoted value. The toolkit takes ="x as the name and ends the tag at the first ">".

My fix is to return early for end tags. Each one ends at `find('>')` after the name, or at the end of the text and marked unterminated. Since only start tags now reach the attribute loop, the attribute can always be pushed. In the name loop I step past the first character before scanning, so that a leading "=" or quote belongs to the name. Pairing is a separate need. The toolkit pairs start and end tags while reading every tag to its first ">", and the rewriter needs that view to know which start tags really have an end. A <pre> whose end tag was taken by a "<pre>" inside a quoted value is laid out again for each one that follows. I would rather not write a second tokenizer for this. Instead I add a view, `MarkupView::Pairing`, in which start tags also end at their first ">". The pairing class on the rewriter side can then build on the same token stream.

I also want a limit (`m_limit`) that the caller can set. A start tag whose quoted value never closes currently searches to the end of the text for the quote. If a caller reads tags that it has already passed over, that search repeats, and the cost grows with the square of the length. With a limit, both the attribute scan and the closing-quote search stop there. The quote search runs on `text.substr(0, size)`, so whatever lies past the limit is read only once. The limit counts only when it is below the text size and beyond the position after the name. A limit at or before the tag comes from an earlier reading that went astray, and it should not cut this tag short.

`CommentEnd` looks only for "-->". The toolkit also accepts "-- >", "--->" and "-- - >". So I scan forward instead, counting dashes. Once there are at least two, blanks are skipped, a dash adds to the count, and ">" ends the comment. Any other character sets the count back to zero. I keep the `m_noCommentEndFrom` cache, and it is still correct: a search that starts later never sees more dashes at a given place than one that starts earlier, so if no end was found from an earlier start, none will be found from a later one.

`RawContentEnd` checks every "</" against "</script" or "</style". The toolkit, though, treats any "</" as an end tag that runs to its first ">", so in "</x</script>" the inner "</script>" is swallowed. I change the scan so that after a "</" that does not match, it jumps to that tag's ">" and looks for the next "</" after it. If there is no ">", nothing can end the content, and I record `noEndFrom`, as before.

Tests should pin down each of these: an end tag with a quoted ">" inside it; an attribute that starts with "="; comments closed by "-- >" and by "--->", while "- ->" does not close one; "</x</script>" inside a script; and the repeated <pre> inside a value, held within its bound. I still need to add `SetLimit`, the view argument and `m_view` to the header, and check that other callers of the tokenizer get the default view.